The headless drag helpers only run a drag immediately, from the test's own code. There is no way to have a file drop arrive while the thread is blocked waiting for input. Tests need that to check that a user's drop ends such a wait and is handled by the program's loop as it runs.

The header declares headless_drag_files, headless_drag_text and headless_drag_data. Each one runs the whole drag synchronously and returns a HeadlessDragResult. That is enough for tests that call them between steps. It cannot reproduce a drop landing while the program sits in GetMessageW or in its event loop, which is how a real user's drop comes in. The headless state already keeps a script of timed steps, and headless_schedule inserts a step after the others due at the same time. So I will declare a scripted variant that takes a BackendTime and the same file arguments, and schedule a lambda that calls headless_drag_files. The lambda captures by value, because the caller's paths vector may be gone by the time the step runs.

A scheduled drag has no caller waiting for its result, so the function returns void and simply drops the end mode, always ending with a drop. The header needs BackendTime, so it now includes backend.h. In the implementation file the include changes from headless.h to headless_state.h to get headless_schedule. Tests should check two things. First, a drop scheduled while GetMessageW waits, with only a 10000 ms timer pending, ends that wait at once instead of running on to the timer. Second, in the shell, a file dropped on the idle window is loaded and drawn by the first tick.